Rules installed from outside the SDP stack can replace how the formats of an answered media line are selected, but they get no help doing it. Each outside rule has to re-implement rtpmap and fmtp lookup, payload-number parsing, case-insensitive encoding comparison, direction resolution and the pruning of a local line down to chosen formats. The result is duplicated code that drifts from what the stack does itself. The helpers the stack already relies on should be exposed in the public SDP header, so that outside rules behave exactly like the built-in ones.

The header already declares the offer/answer entry points, create_answer and process_answer, and says that two rules are replaceable from outside: the session name and the format selection for an answered line. A replacement format selector needs to read a MediaLine's rtpmap and fmtp attributes, compare encodings without regard to case, know the telephone-event payload type and the format cap, and build the answer line. None of that is declared here. So an outside rule either copies the stack's logic or guesses at it. The stack's own rule probably has these helpers internally already. I still need to check the source file and move them out of any anonymous namespace instead of writing second copies.

I'll declare them in tvx::sip::sdp. That means payload_number, find_rtpmap and find_fmtp returning optionals, keep_formats, equals_ignore_case and line_direction, plus kTelephoneEventPt (101) and kMaxFormats (32) as inline constexpr and a small Rtpmap struct. Rtpmap keeps channels as the written string, because normalizing it would lose an empty-versus-"1" distinction. These additions need the cstddef, optional and string_view includes.

The edge cases need careful contracts. payload_number reads leading digits only, saturates instead of overflowing, and returns nullopt when there is no leading digit. find_rtpmap returns nullopt both when the rtpmap is missing and when it is malformed. keep_formats must keep the caller's order and drop the rtpmap/fmtp lines of removed formats. line_direction falls back from the line's attribute to the session's, then to sendrecv. Tests should pin each of these: saturation on a long digit run, tokens like "abc", a malformed rtpmap, order preservation, attribute pruning, and all three direction fallbacks.